Several things go wrong in the main window and its help window. Closing help can leave focus in some other application instead of returning it to the main window. After a move to a screen with a different scaling, the main window's frame comes out the wrong size, and the help text can lose its font. Help always opens on the primary screen. Tab order through the controls is scrambled. A quit request that arrives during processing or while help is open gets lost. Failed-undo messages garble Polish characters in paths. All of these should behave correctly.

The help window is modal by hand. `pokaz_pomoc` disables `okno_`, then runs its own `GetMessageW` loop until `pomoc_` is gone, and only after that loop does it enable the main window again. The trouble is that the help class handles `WM_CLOSE` by calling `DestroyWindow` at once. At that moment the owner is still disabled, so Windows passes activation to some other top-level window. The later `SetActiveWindow` comes too late to look right. I'll have `WM_CLOSE` enable the owner through `GetWindow(h, GW_OWNER)` before it destroys the window. That way activation falls back to the main window on its own. The existing `EnableWindow` after the loop stays, because closing help does not always go through `WM_CLOSE`.

The same loop stops on `GetMessageW` returning zero or less, which means it eats `WM_QUIT` and leaves help open. `przetworz_zdarzenia` has the same fault: it calls `continue` on `WM_QUIT`, although its comment expects the main loop to end the program. In both places I'll post the quit again with its `wParam` and stop pumping. In help I'll also destroy `pomoc_`, so help is gone before the main window is enabled again. A test should post a quit while help is open and check that the outer loop still receives it with the same exit code.

For the DPI change, the handler computes the client size at the new density but then calls `AdjustWindowRectEx`. That function uses the process's own metrics, so the caption and border come out sized for the wrong density. `AdjustWindowRectExForDpi` takes the window's DPI. It only exists on Windows 10 1607 and later, so I'll look it up in user32 with `GetProcAddress` rather than link to it. If the lookup fails, or the call fails, I fall back to the old call. On older systems that reproduces today's result, which is acceptable. The help window has a font problem too. It gets its font from `czcionka(12, false)`, which probably records the handle in `czcionki_`, and those handles are freed when the main window rebuilds its fonts at a new density. Help would then be drawing with a deleted font. I'll take that handle out of `czcionki_` with `pop_back` right after it is created. I still need to confirm that `czcionka` always appends last. Help will own the font and delete it once its loop ends.

Help's size comes from `SPI_GETWORKAREA`, which always describes the primary screen. I'll use the work area of the monitor nearest `okno_` instead, through `MonitorFromWindow` and `GetMonitorInfoW`. If that fails, it falls back to the designed size measured from the origin.

Tab order follows z-order. Raising every `na_wierzchu` control to `HWND_TOP` as it is created pulls those controls out of table order. The real need is only that frames stay underneath. So I'll push every control of kind `ramka` to `HWND_BOTTOM`, adding `SWP_NOACTIVATE`, and leave all other controls in creation order. With frames in the group, `IsDialogMessageW` still walks the others in the table's order. A test should tab through the controls and compare the sequence to the table.

In `cofnij_ostatnia` the exception text holds paths encoded in Windows-1250, but it is joined to the message as if it shared the message's encoding. I'll pass the fixed message through `tekst_kontrolki`, convert `e.what()` with `z_cp1250`, and join the two as wide text. The buttons still need refreshing on this path, so the early return calls `odswiez_przyciski` first. The startup error box in `wWinMain` is being switched to `z_cp1250` at the same time, so both messages will agree.